The CSV reader only treats LF as a line end. CRLF works because a trailing CR is dropped. A file written with CR alone (old Mac style) is read as one huge line, so every record is lost or reported as too long. Files that mix line ends are read wrongly as well. The reader should accept LF, CRLF and a lone CR, even mixed in one file. CRLF must count as a single line, so line numbers in messages stay right. No field may ever hold a CR or LF. Reading must stay fast on large CR-only files.

Today `Next` looks for the next '\n' in the buffer with memchr and refills until it finds one, or the input ends, or the held bytes pass `MaximumLineBytes`. Once it has a line, it strips one trailing '\r'. That is all the CR support there is. A CR-only file has no '\n' at all, so the reader keeps filling until the line-too-long path fires. That path also skips ahead to an LF that never comes. A CR in the middle of an LF line ends up inside a field. The cause is simply that CR is never treated as a line end in its own right.

What I want is a helper that returns the first line end at or after a position: an LF, or a CR whether alone or before an LF, or nullptr when none is buffered yet. `Next` and the long-line skip path both use it in place of the bare memchr. Taking the earlier of two memchr results is the obvious approach, but it has a cost. In a CR-only buffer, the LF search runs to the end of the buffer on every line, which is quadratic per buffer. So I remember where the next LF is, or that there is none before `FEnd`. I keep that answer while the search start stays between the point I searched from and that LF. The CR search then only runs up to that bound. The memory has to be dropped on every `FillBuffer`, because a refill can move or extend the bytes. The data may contain NUL bytes, so anything string-based such as strpbrk is out, and memchr stays.

CRLF needs care because the CR is reported as the line end at once, before I know whether an LF follows. That LF may sit in the next chunk. I record that the last line ended in CR. At the start of the next call, I refill if the buffer is empty and swallow one '\n' if it is there. This handles a CRLF split across fills, and the flag is simply cleared at end of input. The long-line skip path sets the same flag when the line it skips to ends in CR. The old strip of a trailing '\r' goes away, since a CR can no longer be part of a line. The BOM check and the empty-line handling stay as they are.

The header comment should state the three accepted line ends. The `LineNumber` comment should note that CRLF ends one line. The new members need short comments on what each one means.

Tests should pin down the behaviour. A mixed file would use CR, CRLF, LF, an LF followed by CRLF, and two CRs in a row. Short lines in it should be reported with line numbers that count CRLF once and count the empty lines. The fuzz harness should count line ends the same way, as each LF plus each CR not followed by LF, and bound the line numbers by that count plus one. It should also require that no field contains CR or LF. It would also be worth feeding a large CR-only input, to check that reading stays linear.